The reverse effect does nothing at the moment: every block inside the effect interval passes through unchanged. It should play the interval backwards, with each channel kept in its place. It must work even when the interval is the whole stream, so the reversed audio cannot simply be held in memory. It should honour the framework's temporary folder setting, and fall back to the system's temporary folder when that is empty. When setup fails for lack of an upstream source, a refused format or a file error, it should report the error and leave nothing behind.

Today CReverseFilter derives straight from CBaseFilter, declares kTraits with every flag false, and relies on the framework's default channel filter. That filter returns no samples, so the effect is a pass-through. Nothing in the class reads the interval, keeps state, or overwrites blocks, so the effect is simply missing, not broken. Reversal cannot be done block by block the way the per-channel path works: the first output block needs the last input samples. So the whole interval has to be read up front.

I will base the class on CWholeBlockFilter and do the work in InitFilter. Holding the reversed interval in memory is not workable, because without zones the interval is the whole stream. Instead I read it from the source in chunks of at most kChunkMs, 5000 ms of 16-bit PCM. I reverse each chunk frame by frame, swapping whole frames of block-align bytes so the channels keep their order. Each chunk goes to its own TempSampleFile. The files are kept in reverse order, so that the first file holds the end of the interval and reading them front to back yields the interval backwards. ProcessAudio then overwrites each block in the interval from m_current and m_fileOffset. The framework's seek, reset and skip hooks (OnSeek, OnReset, OnSkip) must call Reposition, so the read position matches the stream time. To map time to bytes, I record the geometry the files were made with: the interval start, the rate and the block align.

The format comes from the keys "nSamplesPerSec" and "nChannels", which are both required, plus "ChannelsMask", where 0 keeps the source's layout. ResetParams sets all three to 0, and LoadParams reads them after the base's own loading. InitFilter first closes any old files. If the effect is disabled or either format key is 0, it stops there and returns S_OK. Without m_pSource it fails with code 8. Otherwise it asks the source for 16-bit PCM in that format, returns the source's own HRESULT if that is refused, and releases the current format so the next block sets the stream up anew. The source's audio time is saved first and sought back afterwards whatever happens. ResetStream also has to drop the files, since a new source invalidates them.

There are edge cases. If a file cannot be created or written, InitFilter returns code 3 ("File access error.") and no file stays. A partial set of files would be worse than none. The folder is "TempPath", which must end with its own separator because TempSampleFile appends only the GUID name. When that is empty I use GetTempPathW, so the files never land in the host's working directory. Byte counts are derived from milliseconds by truncating to whole frames, and anything not above zero becomes 0.

A test should use the Files(), CurrentFile() and FileOffset() accessors to check several things. The files come out in reverse order, and the samples in them are reversed while the channel order inside each frame is preserved. Processed blocks carry the interval backwards. A seek moves the read position to the matching file and offset. Each failure path leaves no files behind, and the source position is restored after InitFilter.